If the reconnect back-off base is configured as 0 or negative, every long-lived connection's reconnect loop retries with no pause at all and hammers the exchange while it is down. Whatever is configured, reconnects should always wait a small minimum between attempts. The back-off should still double from there up to the maximum and reset after a long-lived attempt, as it does today.

Today Backoff::jitteredMs returns 0 whenever the jittered wait is 0 or less. reconnectLoop sleeps for exactly that long, so a base of 0 gives a tight retry loop. Doubling 0 also stays 0, so the back-off never grows. A bad config therefore turns into a busy loop. I want a floor of 10 ms, declared next to Backoff as kMinReconnectMs. Clamping only the sleep would keep the back-off stuck at 0 and leave onError reporting 0. So I also add Backoff::floorAt, called once at the top of reconnectLoop. It raises base_ to the floor and max_ to at least base_, then clamps cur_ into that range. The doubling then starts from the floor, and the logged back-off is the floor too. I keep a max() on each wait as well, because jitter near 0.9 on the floor would dip just below it.

Edge cases: a negative base and max, a max below the floor, and a base above the floor with a bigger max. The existing scheme test used base 1 and max 8, which the floor would collapse, so I move it to 10 and 80. A table test should pin down the logged back-offs for each case.